When the camera crosses a grid cell border, the cells it just left should stay loaded if they are within the hold radius of the camera, as OGRE's paging holds pages. Today a camera swinging back and forth across a border keeps reloading cells it just left.

GridPartition::enumerateHeldPartitions measures the hold radius from the new cell's world position, using enumeratePartitionsWithin with a strict distance below radius. The camera can stand well away from that centre, near the border it just crossed. So a cell close to the camera but farther than the hold radius from the new cell's centre gets unloaded. When the camera swings back, that cell loads again. I want to measure from the camera instead, so the caller has to pass the camera's derived position through enumerateHeldPartitions. The base CorePartition version and the override's declaration change with it. The base class still returns only the connected partitions.

Held cells start with the connected ones. When the hold radius exceeds the load radius, I add the cells within the hold radius of the camera, skipping any already in the list. When the two radii are equal, which is the default, nothing changes from the connected set. For the hold test I want a cell at exactly the hold radius to count as held, so enumeratePartitionsWithin gets an inclusive flag. It has to apply in both the off-grid walk and the cell-square walk. The flag defaults to false so other callers, such as the connected-cells lookup, keep the strict test. A test should check four things: a cell at exactly the hold distance stays held; a cell near the camera but far from the new cell's centre stays held; a cell beyond the hold radius is dropped; the default hold holds only the connected cells.